The two-state toggle button and the plain animated image button each carry their own identical copy of the hint, clickable, visible and hover setters and the hover query, all acting on the same per-button state. Any fix or addition has to be made twice, and the copies are already drifting apart in their comments. Both buttons should share one definition of these calls, while their public interface and behaviour stay exactly as they are.

Today Button and ImageButton each hold a private widget::ButtonState named state. Each defines setHint (which ignores its bool argument), setShowHint, setClickable, setVisible, setHovered and isHovered inline, and each sets state.widgetId in its constructor body. The only real difference is documentation: on the toggle button a click also flips it. I could have written free helper functions taking a ButtonState&, but callers use these as member calls on the buttons. A small base class next to ButtonState in the widget namespace keeps those call sites unchanged. It holds state as a protected member, so each button's own update and draw code can still reach state. It also takes the widget id through a protected explicit constructor, so the id is set before any member initializer runs and the base can't be built on its own.

Each constructor now calls ButtonControls(id) first in its initializer list and drops the body assignment; Button's constructor body becomes empty. Anything else that names state on these classes should probably be rechecked. A test should confirm that setHovered and isHovered round-trip, that setClickable(false) suppresses the reported widget id, and that a toggled Button still flips on click.